The DATEV export reports every failure as a database error, whether the period is invalid, settings are wrong, receipts are in the way, there is nothing to export, or a file or the settings cannot be written. The dialog and the jobs that run exports cannot tell "the book could not be read" from "this export cannot be made as asked" or "the file could not be written", so they cannot react differently. Each failure should carry its real kind, consistent with the other exports. The progress callback should follow the application's shared progress convention rather than a type of its own.

Today `run` throws `EDatabaseError` for several different cases: wrong settings when a target is given, an invalid or reversed period, a period that crosses the fiscal year, receipts that block the export, and a period with no bookings. `save` throws the same type when `QSettings` reports an error after `sync()`. The part files throw it too when they cannot be created or written. `check` catches `EDatabaseError` and turns its message into `r.obstacles`. That works only because everything shares one type, and it hides what actually went wrong from any caller that catches it.

The cause is that the error hierarchy has no specific kinds for these cases. I am adding two subclasses of `ERendalixError` beside `EBusy`. `EExportError` is for an export that cannot be made as asked, where nothing was written. `EFileError` is for a file or folder that cannot be created, written or put in place. Every refusal in `run` becomes `EExportError`, and the failed settings save becomes `EFileError`. `EDatabaseError` stays only where the book itself cannot be read. I prefer separate types over an error code on a single type because callers already tell errors apart by catch clause, and the GDPdU export, `TPartFile` and its staging folder move to the same two types at the same time. The header comment for `write` has to list all three kinds.

`check` must keep turning any refusal into obstacles. It may now meet `EExportError`, `EFileError` from a part file, or `EDatabaseError`. So I catch `ERendalixError`, which keeps the old behaviour of taking every refusal that `run` used to throw as `EDatabaseError`. One consequence needs a look: `EBusy` also derives from `ERendalixError`, so a busy book would now appear as an obstacle in `check`.

The local `Progress` alias goes away in favour of the one in `jobs/Progress.h`. With that, I drop the `progress &&` guards, both in the read loop (which reports every 1024 rows) and in the final `progress(highest, highest)` call. The GDPdU `goOn` follows the same pattern. This relies on the shared type being safe to call when empty, and `check` passes `{}` and `nullptr`, so I need to confirm that before relying on it.

The DATEV test that expects a refusal now catches `ERendalixError`. The GDPdU tests should pin the exact kinds: `EFileError` for a symbolic link or a folder of other files, and `EExportError` for values that do not fit their column. In every case the tests should confirm that nothing was written. A test should also show that `check` still returns the obstacle message for a crossing period rather than throwing.